The Editor class has turned into a catch-all. Its header declares every editing operation as a member: selection, transforms, creation, splines, polygon operations, undo, the tool menu and the console commands. So anyone who includes the editor pulls in light, tokenizer, skeleton and spline headers, and each operation's contract is buried among unrelated members. I want the editing operations to stand apart from the Editor class, each with its contract documented in its own area. Behaviour must stay exactly the same, including the menu command codes and the panel tidy-up.

In this file the menu table maps command codes to lambdas and small templates, and today these call Editor members: flattenSelection(axis), uvMapSelected, flattenPolygons, smoothPolygons. The file also defines Editor::toolMenuCommand and Editor::arrangeWidgets. The editor header is being slimmed down. Those member declarations move out into headers under tools/, and light, tokenizer, skeleton and spline become forward declarations. Axis also moves out of the header, so this file needs polygon_ops.h to see the operations it calls. It also needs its own header, tools/tool_menu.h, for toolMenuCommand and arrangeWidgets, which become free functions taking an Editor&.

I'm using free functions over the Editor rather than splitting Editor into sub-objects or friend helpers. The pattern already exists: the table's entries take Editor& and reach into public state such as selectedPolygons, selectedBone and activeViewport. So the change in this file is mechanical. `*this` becomes `e`, windowWidth, windowHeight and widgets get the `e.` prefix, and every editing-operation call through e.member becomes a free call. smoothPolygons no longer needs the editor at all, since it works only on the list passed in, so it drops the Editor argument. The lambdas for codes 8, 14 and 15 change to match. Codes 0–3 still do nothing here, and an unknown code still falls through the loop silently.

Elsewhere, every caller of toolMenuCommand and arrangeWidgets, probably the panel button handlers and the window-reshape path, needs updating to pass the editor. Anything that relied on the transitive includes now has to include light, tokenizer, skeleton or spline headers itself. A test should check that each code from 5 upward still reaches the same operation, for example that 9–13 flatten along X, Y, Z, U and V. It should also check that an unlisted code is a no-op, and that arrangeWidgets still minimises panels and wraps to x = 5 when a panel would overflow the window width.